When the VR runtime dies or is killed instead of quitting cleanly, the application keeps running with no overlays and keeps its single-instance lock, so a restarted runtime cannot launch it again. On a normal quit, the runtime may also end the app before its orderly exit (settings flushed, lock released) has finished. Both cases should end in a prompt, clean exit.

Today pollEvents runs every pollIntervalMs, drains PollNextEvent and, on VREvent_Quit, calls shutdown() and QCoreApplication::quit(). Nothing is said back to the runtime, and a runtime that hears nothing ends the app after a short grace period, which can cut the orderly exit short. So I call AcknowledgeQuit_Exiting first, before anything is torn down. A crashed runtime sends no quit at all. PollNextEvent probably only reads the client library's local queue, so an empty queue says nothing about whether the runtime is alive. That is why I add a real round trip: reading the HMD's Prop_DisplayFrequency_Float and checking for TrackedProp_CouldNotContactServer, the error the API names for exactly this case.

That read should not happen on every 20 ms poll. I gate it with a QElapsedTimer, m_runtimeCheck, and a runtimeCheckIntervalMs of 500, so loss is noticed well within two seconds. I time it by the clock rather than by counting polls, because on a loaded machine the polls come late. The first check runs at once because the timer starts out invalid. Both exit paths share one new private helper, leaveEventLoop, which disconnects first and then quits. Any other error from the read, such as a missing HMD, must not end the program. Tests should pin down the acknowledge happening before shutdown, the exit on CouldNotContactServer, and that no check runs within the interval.